The app delegate has no way to reach the message store. Code that needs the persisted messages cannot obtain a model, a coordinator or a main context for the signed-in account, and there is no per-account store path. Each account should get its own store, opened on first use and then reused. A store that fails to open (busy, permissions, disk full) should report why and not be cached, so a later request can retry. It must also be possible to wipe and reopen the current user's store, create counted background child contexts, and configure how long store access waits on another connection's lock.

Today the delegate header declares the account, the phone format, the cookie jar, a message parsing queue and a counter, mocAccessCount with its setter, described as the number of private child contexts working on the store. Nothing creates those contexts or the store they work on, so the counter tracks something no caller can get from here. I plan to put the store operations on the delegate itself, with their bodies in a separate source file under model, and to forward-declare store::Context, store::Coordinator and store::Model so the header stays light.

Stores are keyed by user name. I keep two maps guarded by the existing monitor_, one from user name to coordinator and one from user name to main context, so switching accounts brings back the right store without tearing anything down. currentUsername() is virtual so tests can supply a name without a real account, and it returns empty when there is no account. With no name, persistentStoreCoordinator() gives a null value and not an error. Opening can fail for ordinary reasons such as a busy lock, permissions or a full disk. Those come back as a foundation::Result error and are never put into the map, so the next call tries again and does not keep serving a broken entry. managedObjectContext() stays convenient and returns null. Callers that need the reason use openManagedObjectContext().

resetPersistentStore() has to delete the store file and its journal companions and then reopen it, and it returns a Status. newChildContext() builds a private-queue child of the main context and increments mocAccessCount. That work ends either in saveMOC2Parent or in decreaseMocAccessCount(), which must never take the count below 0. The busy timeout defaults to 5 seconds and can be set through setStoreBusyTimeout. The static path helpers, storePathForAccount and the documents and caches directories, need no instance.

Tests should cover several cases. The same name must give the same coordinator, and different names must give different ones. A failed open must come back as an error and leave nothing cached, with a retry succeeding once the cause is gone. An empty name must give null. A reset must remove the store file and its companions. The counter must rise when a child is created and must stay at zero when decremented from zero.